Two input bugs in the render view need fixing. Releasing a key that was never held (an unbound key, or a movement key already released) still ends a movement: it reports the camera to the host and sets the skip mark, which then swallows the host's next real camera change. Clicks and wheel steps on a collapsed, zero-sized view also reach picking and camera code that divides by the view's size. Stray key releases should do nothing, and a view with no area should ignore mouse input.

Today keyUp lowercases the first character and clears the flag from keyFlag if one exists, then always calls onButtonUp. So an unbound key, or a second release of a movement key, still runs the end-of-movement path. That path reports the camera to the host and sets skipMark, so the host's next genuine camera change gets dropped. I'll return early when there is no flag or the flag is already false. That way only a real transition from held to released ends a movement. I won't make onButtonUp itself idempotent, because other callers may rely on it.

Picks and the pointer ray in mouseDown and scrollWheel divide by the bounds. I'll add a small helper that requires width and height to be at least 1, and check it alongside acceptsNavigation and renderer_. Checking at the entry points stops everything downstream, including pressMiddleButton's picks. While I'm in pressMiddleButton, m_startCameraPosition and m_startCameraDirection are only used there, so they can become locals. Tests should pin down that releasing "x" and "w" without pressing them gives no ended count and no skipMark. They should also check that a 0×0 view ignores a middle press and a wheel step: no picks, no setCamera, and not handling input.